The agent's response PHP runs outside the usual agent-code path. A warning raised by that code, such as reading an undefined variable, reaches the page and can corrupt output that must stay JSON. Such warnings should go to the agent, as they do for all other agent code, while the action that code chose still takes effect.

Today GetResponseFromPhp sets in_rasp_context, calls vp_begin_agent_code, and runs zend_eval_string on the response PHP inside its own try/catch. It never swaps zend_error_cb. So a notice or warning from that code goes to the engine's normal handler and lands in the page output. The other guards that vp_run_agent_code provides are also skipped: the bailout count, restoring the error callback, and the agent-code context. The cleanest fix is a single guarded runner. I'll pull the shared setup out of vp_run_agent_code into a helper that takes a body callback. Then I'll add vp_run_agent_text, which compiles the given text under its name with vp_rasp_error_handler installed and executes it. An uncaught throw counts as failure and is dropped before it reaches the script.

GetResponseFromPhp then only calls vp_run_agent_text and treats a nonzero result as failed. The existing exit and fatal path through vp_exit_pending stays as it is. The compiled op_array has to be freed and the saved callback restored on every path, including a bailout. The tests should fix two things. A response that reads an undefined variable still applies action 2 and counts as success. The output the test reads must stay clean JSON. The existing parse-error and throw cases must keep giving no action.